Pressing Ctrl-C twice on a running station should abort the units still being worked on, but no test checks this. Also, when the station's lines go to a file or pipe rather than a terminal, the "stopping: units in progress finish…" notice does not clearly reach stderr, so the operator and scripts may never learn that a stop is under way. The notice should appear on stderr in that case unless quiet mode is on. A second stop should leave each unfinished unit recorded as interrupted at the font step, stopped by the operator, with its serial voided, and the station should exit with status 1.

In StatusBoard, when the stop event arrives, the footer text is built (the "stopping: units in progress finish (Ctrl-C again stops them at once)" wording or the event's own message) and then assigned to `note`. That probably sends it down the same path as a port's line. But it is not about any port, and when stdout is redirected the notice probably ends up mixed in with the port lines, or nowhere useful. I want it on stderr when `tty_` is false and `mode_.quiet` is not set. On a terminal the footer already shows it, and quiet mode should stay quiet, so I leave both of those cases alone and stop routing it through `note`.

For the test I run a child station with two virtual printers and a profile whose font is large ("1024", which the comment puts at 8 MiB). That keeps both units in the font download long enough to stop them mid-way. The child is built directly so that I can send it signals, so Bench needs a `records()` accessor to pass the records path through `--records`. I wait, with a generous timeout, until both records read "running". Then I send one SIGINT and wait for "stopping" on stderr before sending the second. This proves the first signal was handled, so the second is not merged with it. The stderr change is what makes that wait possible.

The test then pins down an exit status of 1 and exactly two records. Each record must be kInterrupted, with the reason "font: stopped by the operator" and serial state kVoid. That checks that the second stop really cuts off work in progress rather than letting it finish.